A grammar's meaning program runs on the host's own V8 isolate and thread. Today a program that loops forever hangs the whole Node.js process. One that allocates without end makes V8 abort the process at the heap limit. Promise jobs it leaves behind land on the host's microtask queue. Some built-ins let its code run, or its jobs be queued, from the host's event loop after the parse, and WebAssembly can crash Node.js in a context Node did not make. A stuck or runaway program should instead fail that one parse with a clear non-recoverable error that names the limit it hit, and the host should go on running.

Right now `execute` makes a fresh context with the default `Context::New`. It enters the context, compiles and runs the wrapped source, removes a few globals, and turns the result into JSON. Nothing bounds how long this takes or how much it allocates. The default context also shares the host's microtask queue, so a `Promise.resolve().then(...)` in a grammar runs later, inside the host's loop, and it still holds the grammar's code. `step_failed` already tells recoverable from non-recoverable errors through `CanContinue`. It knows nothing about a termination the engine itself asked for, so a stop would show up as a vague or empty message.

For time, I want one watchdog thread that lives for the whole process. It is armed per run and calls `TerminateExecution` after a fixed limit. I considered starting a thread for each parse, but that is a spawn and a join on every call, and parses are microseconds long. A thread that waits on a condition variable costs only a lock per run while the runs come back to back. When it wakes and finds a later deadline, it just waits again. `disarm` clears the isolate under the mutex, so no termination can arrive after it returns. The thread is detached and its object is leaked on purpose, because the thread may still be waiting when the process exits.

For memory, a near-heap-limit callback is added for the length of the run. It records the limit it was given the first time, terminates execution, and returns a raised limit: the larger of the current limit and the heap's total size, plus some room. A single huge allocation can push the heap far past the limit, so a fixed increment is not enough. Afterwards I remove the callback and restore the old limit. Before that, I call `LowMemoryNotification` so the dead context's garbage is gone and the old limit fits again. The callback can fire again during that collection, so I cancel the termination once more after it.

Promise jobs get a context-owned `MicrotaskQueue` with the explicit policy, drained right after `Run`. The context keeps a raw pointer to its queue, and V8 may follow that pointer as long as the context exists. So the queue is freed from a weak callback on the context, in the second pass. It is deleted directly only if it was never bound to a context. Jobs left over at the end are dropped by setting a termination, running a checkpoint so the first job ends the queue, and cancelling the termination. I skip this if a termination is already pending, since the host may have asked for it. `FinalizationRegistry`, `Atomics.waitAsync` and `WebAssembly` are deleted from the fresh global; if that fails, the parse fails.

Around all of this, the `script_run` object has to be declared before the `HandleScope`, so it ends after the handles are gone. Errors caused by a limit become "js non recoverable error" with the reason taken from a static pointer to the active run. `assertion_failed` now prefixes "js recoverable error", because a program can trigger those checks itself. The namespace `internal` becomes `module_internal` inside `wexanlu`, so the binding files need the same rename. A compile switch, `WEXANLU_NO_SCRIPT_LIMITS`, keeps a no-limits build for the benchmark.

Tests should pin down several things. An endless loop fails within about the time limit, with the time-limit message, and a later parse still succeeds. A program that allocates without end fails with the heap message and the process survives. A pending `.then` left by a failed program never runs. The three built-ins are absent from the grammar's context. Deep recursion still surfaces as V8's RangeError.